A host with a long run of combining marks makes URL parsing slow. A host of one base letter followed by tens of thousands of accents, or by two long runs of marks of different classes, takes time that grows with the square of the run. Any code that parses an untrusted URL then spends far too long on a single input. Such hosts should be refused quickly. Hosts that parse today with runs of ordinary length must keep exactly the ASCII form they have now. The count has to follow how each code point maps, not just the raw characters.

Right now domain_to_ascii turns the UTF-8 domain into an icu::UnicodeString. It passes the whole string to uts->mapping->normalize once, then splits the result at the dots and hands each label to ICU. The comment says this keeps the cost in line with the name's length. That holds for the dot splitting. It does not hold for normalisation itself. Canonical ordering sorts each run of combining marks by insertion, so a run of marks in mixed classes costs time that grows with the square of its length. One host made of forty thousand U+0301 followed by forty thousand U+0316 makes that sort expensive, and we do the normalisation ourselves, before any label check could stop it.

I can't fix the sort, so I'll refuse such input before normalize runs. Unicode's stream-safe text format sets a limit of 30 marks in a row, and no real language comes close. I'll use that as a named constant. Any domain with a longer run is refused and domain_to_ascii returns std::nullopt. A limit on the total length of the host would be blunter and would not help, because a short host can still be one long run.

I can't just count raw code points with a nonzero combining class. The normaliser sees each code point after its UTS #46 mapping. U+0F73 has class 0 but maps to U+0F71 U+0F72, two marks. A soft hyphen maps to nothing, so marks on either side of it join into one run. U+0345 has class 230 but maps to a letter, so it resets the run. ü decomposes to u plus a mark, so its mark counts too. So the new check, holds_long_combining_run, walks the text by code point. It calls getDecomposition on the mapping Normalizer2 and, when there is none, falls back to the code point itself. It counts nonzero-class code points across the mapped output, resets to zero on class 0, and stops as soon as the count passes the limit. That is one linear pass with an early exit. I'll update the comment above domain_to_ascii so it says the cost follows the length only once no run is too long. While I'm here I'll also put the misplaced blank line around the Hosts section header back in place.

The tests should pin down the boundary and that accepted hosts don't change. Exactly 30 acute accents after a letter should still parse to the same punycode host, and 31 should fail. Percent-encoded marks should behave the same way. ü with 29 more marks passes and with 30 fails. Fifteen U+0F73 after a Tibetan letter make exactly 30 marks and pass, and one more U+0F71 fails. A letter between 15 and 16 marks splits the run, but a soft hyphen there does not. Thirty-one U+0345 pass because they become letters. The forty-thousand-mark case must be refused.

I'm inferring that the mapping normaliser's getDecomposition gives the full UTS #46 mapping for each code point. The U+0F73, soft hyphen and U+0345 tests will catch it if that is wrong.